The scenery tests include one claiming a star is drawn the same whatever draw transform is active. That is not behaviour we have decided to promise. Such tests block reasonable drawing changes, so the suite should pin only the scenery behaviour we actually intend.

Right now star_ignores_scale_and_rotation appends one star_tag at (10, 20) with hue 240. It sets the draw transform to a 30° rotation and scale 3, runs update_all on star_list, and then restores the transform. It expects exactly one ink pixel, 0xF0F0F0 at (10, 20). That pins star drawing to bypass the transform entirely, down to the pixel count and colour. I read it as an incidental property of how stars are plotted today, not a requirement. If star drawing ever goes through the common transformed path, this test would fail even though nothing visible in normal play changes, since stars are probably drawn with the identity transform anyway.

I would rather delete the test than rewrite it to expect transformed output, because that would just pin a different incidental detail. The neighbouring tests for star visibility below daylight 80 and cloud counts stay untouched. This is part of a broader tidy-up of the tests. I am dropping a similar ordering-only test for body parts, and I am bracing single-line `if` statements that wrap EXPECT macros. Nothing new needs pinning here.